Several test files each carry their own copy of the same shell-quoting helper, and some also copy the same popen-based command runner with its result struct. The copies are identical and drift-prone: a fix to quoting or exit-status handling would have to be made in every file. The tests should share one definition so they all behave the same.

Today this test file defines Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. It also defines a RunResult with status and out, and a Shell that runs a command through popen and reads stdout in 64 KiB chunks. Shell sets status from WEXITSTATUS when the child exited normally and leaves it at -1 otherwise. At least two other test files hold the same three pieces, and two more copy only Quote. I plan to move them into a shared header under a ksshell namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The files that only share Quote have their own run structs, ShellRun and CliRun, probably because they capture different streams. I leave those alone and import just Quote. That keeps this change mechanical, with no change in behaviour. The shared header has to keep the exact semantics: -1 when popen fails or the child does not exit normally, stderr not captured, and the same escaping of quotes. A test should pin Quote on strings with embedded single quotes and check Shell's status on both success and failure.